The tests for the Scheduled Transfers page (CCfgPage4) say things at more length than they need to. The mode test checks m_bShowControls and m_bShowAutoNotice in two separate assertions for each state. The remove test writes the same confirmation text out twice in a literal. I want these checks tightened so that each state reads as a single expectation, with no change to what is verified. This keeps the suite easy to scan alongside the neighbouring editor tests, which are being compacted in the same way.

In AutomaticModeShowsOnlyTheNotice, the two visibility flags always change together. The test first checks them after Page() in automatic mode (SetMode(1)). It then checks them again after switching to mode 0 and calling OnSetActive. Each time it uses two separate EXPECT_TRUE/EXPECT_FALSE lines. I'll compare the pair at once with std::tie against std::make_tuple, which means including <tuple>. A failure then prints both flags side by side, and that is more useful than a single boolean mismatch because the point is which of the controls and the notice shows. The expected pairs stay as they are: (false, true) for automatic and (true, false) after returning to mode 0.

In EditAndRemoveActOnTheSelectedLineOnly, ui_.Texts() is expected to hold the same confirmation, "Remove selected transfer?", twice. I'll build that expectation with the count-and-value vector constructor. It states "asked twice" directly and drops the extra parentheses the brace literal needed inside the macro. The surrounding assertions stay untouched: IsRemoved before and after OnRemove, and ModelIndexes ending at {1}. So the test still pins that only the selected line is removed. I'm only changing how the checks are written. There are no behaviour changes in the page or the model, and no new cases.